The file layer cannot yet do what large or piped inputs need. Standard input cannot be opened as a file, so piped data can't be read byte-exact on every system. There is no way to read a piece at a given offset without moving the file position. Reading many small pieces at scattered offsets, over and over, goes through system calls each time and is slow. When making a temporary spool file fails, callers only learn that it failed, not whether the unique name or the file itself could not be made. We need all of this, and reads must not crash if the file shrinks while being read.

Today `File` offers `size()` and `close()` over a private `handle_`, and `open_spool_file(File&)` returns only a bool. There is no positional read and no way to wrap standard input. So a caller that spools piped input and then reads it at random offsets has nothing to build on. I am adding `read_at`, which loops until it has the whole size, end of file or an error. It returns a short count only at the end of the file, and -1 on error. Its POSIX side uses `pread`, which never touches the file position, and its Windows side uses `ReadFile` with an offset.

For repeated scattered reads I want a `FileReader` that maps the file when it can, so that a read is a `memcpy`. It falls back to `read_at` otherwise, for example when the size is not positive or exceeds `SIZE_MAX / 2`. The hard case is a file that shrinks under the map. On POSIX the copy raises SIGBUS, so a thread-local jump buffer lets the handler return to the copy, which then reads the ordinary way. Near the new end, a mapped read can return zeros instead of faulting, so `shrunk()` lets callers check their data afterwards. Windows refuses to shrink a file while a view exists. `prefetch` is only a hint.

`open_spool_file` gains an optional `SpoolFailure*` that defaults to null, so existing callers still compile; it tells a naming failure from a creation failure. The new free functions and the reader need `handle_`, so they become friends. Standard input is duplicated as a raw handle so the bytes arrive untranslated. The child runner gets an input file option so tests can feed stdin. Tests should check short reads at end of file, truncation under an attached reader, the reported spool step, and stdin bytes round-tripping unchanged.